Setting a very large lightning frequency in seconds, up to the largest 32-bit value, should not produce a broken or wrapped wait. The manager should instead wait as long as the tick timer can count, so that extreme settings behave sensibly and predictably.

The lightning manager turns the frequency set through SetFrequencyInSec into a wait on the logic's tick timer. The seconds are probably scaled into a finer unit before the timer is armed. If so, a value near std::numeric_limits<int32_t>::max() overflows the 32-bit range, and the wait wraps or goes negative instead of being very long. I want the conversion to saturate: any wait past the timer's range becomes the largest end value the timer holds. I prefer that to rejecting the setting or letting it wrap, because a huge frequency plainly means "almost never". I still need to check whether the timer stores its end value relative to a current tick, because adding to that tick could overflow too.

The test sets the frequency to int32 max and steps once. It then asserts that LightningTimer is valid, so a timer really is armed. Finally it checks that GetTimerEndValue for that timer equals exactly int32 max, which pins the clamp to the timer's upper bound. The test needs <limits>.